The tests hard-code where the build puts things, such as a particular subdirectory of the binary tree for the test program's ini file and for the built LexoraDX.so. When the build layout or output names change, these tests look in the wrong place and break. The tests should find the test program and module wherever the build actually puts them.

Today EntryPointTest builds its config path from DX_BINARY_DIR plus "tests/plugin/entry_test.ini". kModule is DX_BINARY_DIR plus "plugin/LexoraDX.so". Both assume a fixed layout and fixed file names. The entry point derives its config name from the module's own path, with ".ini" appended when the name has no extension. So the honest expectation is the running program's path with its extension replaced by ".ini". I'll have the build pass the real test program path as DX_TEST_PROGRAM and the real module path as DX_MODULE_PATH. Joining directory names by hand in the test would just repeat the build's layout.

On non-Windows the program has no extension, and replace_extension(".ini") then appends one, which matches the rule. On Windows it replaces ".exe". Those two macros must be defined for every test target that uses them. The platform test's moduleFileName check can use the filename of DX_TEST_PROGRAM too, so it drops its own hard-coded name. Probably the CMake side needs generator expressions for these paths, which I still need to check. The tests should pin down that the module reads exactly this derived ini path and still keeps the switch when the file is missing.